Making a voice from a reference recording can use far more memory than it should. Today the reader decodes every channel of the whole recording, up to the ten-minute limit, before anything averages it to mono. So a small file of silence whose header claims a very high sample rate or many channels can ask for gigabytes. I want decoding bounded by what the reference is actually used for. Out-of-range rates and channel counts should be refused from the header with a clear message, and mono should cost one value per frame. A voice should decode only the stretch it needs.

Right now `read_reference` calls `read_audio_file` with `kMaxReferenceSeconds` and gets back interleaved samples for every channel. It wraps them in a tensor and takes `mean(1)` when there is more than one channel. `decode_frames` grows its buffer as `capacity * info.channels` floats, up to the length limit plus one frame. Peak memory therefore scales with channels times frames, and only afterwards does the data shrink to one channel. Nothing checks the sample rate or channel count itself. The 600-second limit counts seconds, not samples, so a high rate or a wide file can still multiply the allocation, and the downstream resampling and speaker path multiply it again.

I will add an options-based reader, `read_audio`, with an `AudioReadOptions` carrying `max_seconds`, `read_seconds` and `mono`. It refuses rates above `kMaxReadSampleRate` (192000) and channel counts above `kMaxReadChannels` (16) from the header, before any sample is decoded. With mono, `decode_frames` reads each block into a scratch buffer of one block's width and writes the per-frame mean straight into the output, so the output holds one float per frame. When the file is already single-channel it decodes directly, with no scratch. I could have just kept averaging after decoding, or lowered the seconds limit. Averaging afterwards leaves the peak unchanged. A lower seconds limit would break the original interface's speaker path, which hears the whole recording. So `read_seconds` stays separate from `max_seconds`: `read_reference` passes `whole` to choose between the full recording and `kVoiceSeconds`, which covers the conditioning chunks plus one second.

There are edge cases to settle. A recording longer than `max_seconds` by its header must still be refused when `read_seconds` is shorter, so the limit can't be dodged by reading less. A `read_seconds` beyond the end just returns what is there. Exactly 192000 Hz and 16 channels must be accepted. On success the error string should stay empty. `total_samples` must equal frames times the channels actually kept, so mono reports one channel.

Callers beyond `read_reference` probably keep using `read_audio_file`, in terms of which the header describes the new reader; that needs a look so its behaviour is unchanged.

The tests should pin this down with a table of written WAV files. One case is a rate above the cap, expecting an error containing "at most 192000 Hz". One is 17 channels, expecting "16 channels". Others cover a file exactly at both caps, eight channels read as mono, three channels kept interleaved without mono, and `read_seconds` of 0.25 stopping at 2000 of 8000 frames. A `read_seconds` past the end should return all 800 frames. A header-length refusal should show "lasts 1.0 s" even with `read_seconds` at 0.5. Each case checks status, frames, channels and `total_samples`. A separate test writes float stereo frames whose means are exact in float and asserts mono equals those means sample by sample, so the averaging is pinned down and not just the shape.